The form view that fills the main frame looks wrong. It should sit in the frame with the sunken client edge that ordinary views have, not with a plain border or whatever border the dialog template happens to give it. That sunken edge is the look users expect from a view.

The form's other styles should still come from its template. The frame must stay fitted to the form and must not be resizable. A startup test should confirm the view has the sunken edge and no plain border.

Today the base view's PreCreateWindow is an inline stub that returns TRUE and does nothing. CFormView::Create hands it a zeroed CREATESTRUCTA and then ignores the struct. CreateDialogParamA builds the window entirely from the dialog template. So there is no point where a view can say what border it wants, and the form gets whatever the template has.

I'll make CFormView::Create ask for WS_CHILD | WS_VISIBLE | WS_BORDER up front. I'll move PreCreateWindow out of line in CView so that, when WS_BORDER is requested, it swaps that bit for WS_EX_CLIENTEDGE. Derived views can still override it and opt out.

Since CreateDialogParamA takes no style arguments, I have to patch the styles after the window exists. I'll change only the WS_BORDER and WS_EX_CLIENTEDGE bits and keep every other bit the template set. Then I'll call SetWindowPos with SWP_FRAMECHANGED so the non-client area is recalculated. I'll leave it off SWP_NOSIZE-free resizing: the frame still has to fit the form, and that fitting probably runs later, so it should pick up the new edge size. That needs a check.

The startup test should read the view's style and extended style. It should assert that WS_BORDER is clear and WS_EX_CLIENTEDGE is set. The existing checks for the fitted, non-resizable frame should keep passing.